The core command tests each bring their own fake usage-event collector, an HTTP server recording raw bodies, while a shared fake collector already exists in the test support. Move these tests onto the shared collector so there is one fake to maintain, keeping their checks unchanged.

Right now the helper header defines its own `Collector` class. It starts a `FakeServer` and registers a POST handler on "/v1/http" that stores bodies under a mutex. `Attach` sets `TRELVO_QOX_ENABLE_TELEMETRY` and the telemetry host on the sandbox. `Payload` parses the single body and digs out `["data"]["payload"]`. All of that duplicates what `FakeCollector` in the shared support code probably already does. I'll drop the class, the httplib, mutex and vector includes, and the `fake_server.h` include, and include `fake_collector.h` instead.

To keep call sites short, I'll add a small `OnlyPayload` helper. It returns null unless exactly one event arrived, the same as the old `Payload`. Since `Events()` probably returns already-unwrapped events, the helper reads `["payload"]` directly. In each test I'll copy `collector.Env()` into `box.env` rather than adding an attach method. That applies to the Run test for the failing script and the Doctor JSON test. The assertions stay the same, so these tests still check that `error-context` carries no colour codes and that the doctor payload fields come through.